Several template directives mishandle paths and failures. $$INCLUDE, $$READFILE, $$REMOVEFILE, $$FILEEXISTS, $$DIREXISTS, $$SETDIR and the copy-directory directives let the system resolve "..". So "<template.path>/../x" can land somewhere other than the x beside the template, while .each_file and the output folder treat ".." lexically. When an include or insert names a FIFO or a device, the error only says the file couldn't be opened, which hides the real cause. A $$SHELLCMD step that exits with a non-zero status, such as a failing formatter or compiler, passes without any notice. All directives should agree on "..", and both kinds of failure should be reported clearly.

Today each file directive passes its path to the file system as written, or as joined onto the output directory. SetDirDirective joins a relative argument onto OutputDirectory and tests DirExists on the result. IncludeDirective runs MakeOutputPath and FindInputFile. ReadFileDirective hands the unquoted name to ReadFileText. RemoveFile, FileExists and DirExists use PreparePath's text directly. CopyDirectory takes its source and destination words unchanged. None of these normalize, so a ".." after a symlinked folder climbs out of the link's target and not out of the folder the user named. The output folder and .each_file already resolve ".." lexically, so the same template path means two different places depending on which directive reads it.

I'll add a small local helper, Lexical, that wraps os::LexicalNormal, and apply it at each point where a directive's path is final. For $$SETDIR that means after the join. For $$INCLUDE it goes around MakeOutputPath before FindInputFile. For $$READFILE, $$REMOVEFILE, $$FILEEXISTS and $$DIREXISTS it goes around the prepared path. CopyDirectory calls LexicalNormal directly on the source and destination words. I'd rather normalize at each directive than inside FileExists, DirExists or FindInputFile, because those helpers have other callers whose meaning I don't want to change. $$INSERTFILE passes its names to GenOutputFile::InsertFile, which is being changed to normalize both paths itself, so the directive needs nothing there. I still need to check what LexicalNormal does with an empty string and with ".." above a root or drive letter. $$REMOVEFILE tests IsEmpty after normalizing, so an empty argument must not turn into something that names a real file.

The second problem is the error text. A FIFO or a character device fails FileExists, so $$INCLUDE reports "couldn't be opened", which sends the user looking for a missing file. When the test fails, I'll ask fs.SpecialInput about the path and, if it names a kind, report "it is %s, not a file" using SpecialFileName. $$INSERTFILE only learns ok == 0. So I'll build its existing message first, then check the target and then the insert. The first one that is special gets one extra line naming it. Neither file is read in that case, so naming one is enough. That check uses the joined path before normalizing. That is probably close enough for a message, but it should be looked at together with the lexical handling.

Third, RunShellCommand now discards os::RunShell's result except for the negative case. I'll make it return the status, keeping the same "ShellExec failed" error when the shell is refused or RunShell returns a negative value. ShellCmdDirective will then report a positive status through ReportTemplateLine, so the message points at the template line. I'll pass the final argument as false, probably so it counts as less than a hard error and a failed formatter does not abort generation. That needs confirming against ReportTemplateLine. Because the return type changes from void to int, the declaration in the header has to change too, and every other caller needs a look. Callers that ignore the value still compile.

The other pieces belong to the same change. The DSM scanner, the import check and the template scanner get the same special-file wording. The system-reason text is updated for FIFOs. Project runs get a warning that names both rules when a file is written twice. None of these alter this file's logic, but the wording should stay consistent: "it is %s, not a file."

Tests should pin down the following. "<template.path>/../x" reaches the sibling of the template through a symlinked folder, for each directive. $$INCLUDE of a FIFO gives the new message and does not block. $$INSERTFILE with a FIFO as either file names that file. $$SHELLCMD running a command that exits with status 3 reports "ended with the exit status 3", while a refused shell still reports "ShellExec failed". The harness's new fifos entry can create the FIFOs, and its timeout entry makes a case that hangs fail instead of stalling the run.